When the server starts while its process is already at its task limit, so it cannot start any thread, it does not cope well. It should wait until threads can start, say so in its error output once rather than repeatedly, and then come up and handle uploads normally. Quitting while it waits must still end it cleanly. This matters on hosts that cap tasks per service, where a brief spike at startup should not leave a dead or noisy server.

There is already handling, covered by a test, for an upload whose sync thread cannot start: the upload completes and quitting works. Startup is the gap. When the server's own first threads cannot start because its pids cgroup is full, the server probably gives up or misbehaves instead of retrying. What I want is a bounded wait at startup: retry until a thread can start, report "cannot start a thread" at most once, and keep the shutdown path responsive the whole time, so a terminate still finishes the process.

The exact moment of refusal is hard to hit in a test, so I rely on the existing qvtest::TaskLimit helper. It places the running server in a pids cgroup, Freeze stops further tasks, and Refusals counts denied forks. I start the server keeping stderr, hold and freeze it, then wait until at least one refusal shows the server actually tried and failed. I loop over two cases. In one, I terminate while threads still cannot start and expect the process to finish. In the other, I call Lift, upload "j-late" as job 72, and expect ZIP/72.zip to appear. That proves the server really came up and is not just alive.

The test should fix three things: the warning appears no more than once, shutdown after recovery exits with code 0, and the lacking case finishes within the timeout. Timeouts are generous because retries may back off. If no pids cgroup is available, the test fails with a clear message rather than passing silently.